When a deck is loaded, cued, hot-cued or beat-jumped and then synced to another deck before the audio thread has rendered a block, the sync works from the place the deck is leaving instead of where it is going. The deck then lands out of phase, or at the wrong spot. Sync and the other position-based controls should act on the deck's intended position, with no gap where that position can be missed.

Right now renderDeck takes the seek request with an exchange to -1.0 at the top of the block. It publishes position only later, after rendering. Between those two points a UI-thread reader sees no pending seek and also the old position. That is why syncTo, cue, hot cue, beat jump and the loop-point setters, all of which read position.load(), can act on a stale place. I want readers to check seekTo first and fall back to position, and for that to be sound the audio thread must publish the new position before it clears the request. So I load seekTo instead of exchanging it. When a seek is applied I store position at once and only then clear the request with compare_exchange_strong against the value I read. That way a newer request written meanwhile survives for the next block. The early-return path with no usable track needs the same conditional clear, or the request would never go away.

The compare-and-swap runs on the audio thread, so I add a static_assert that atomic<double> is always lock free. Tests should cover a load followed directly by a sync, including a track shorter than the old position, plus cue, hot cue and beat jump. In each case they should check that the next block starts where the move sent the deck, within one beat, and in phase with the other deck.